Building chunk slots in test and sample code currently means passing raw tag bytes to the `ChunkSlot` factories, or writing fields of a default slot by hand for the unknown-chunk group. Nothing stops a caller from pairing a factory with a tag of the wrong kind, such as a URL tag given to a title list. Slots should be built from named kinds that match each factory. Unknown groups should be created through the slot's own interface. The sample menu should still describe the same items, titles, icons and unknown chunks as it does today.

Right now the sample menu builder hands byte constants to every `ChunkSlot` factory. It passes `kTagMenuTitle`, `kTagSoftkeyTitle` and `kTagShowText` to `Titles`. It passes `kTagUrl` and the three MIDlet tags to `Text`, `kTagCode12` through `kTagCode14` to `Code`, and the three DRM tags to `DrmIcon`. The local `UnknownGroup` helper default-constructs a slot, sets `tag` to `kTagUnknownGroup` and fills the `unknown` member directly. Since every parameter is just a byte, the compiler accepts any tag in any factory. The slot's fields are also open for anyone to write, so a slot can hold a tag that disagrees with the data it carries.

`ChunkSlot` is moving to a typed form. Its data lives in a variant `content` with alternatives such as `TextChunk`, `CodeChunk`, `ActionChunk` and `ShortcutChunk`. The tag is read through `tag()`, and callers inspect the contents with `As<T>()`. The factories take enums naming only the kinds that make sense for them: `TitleList`, `TextField`, `CallCode` and `DrmIconKind`. With that in place this file can no longer set `tag` or `unknown` by hand. It has to go through the public factories, including a new `ChunkSlot::UnknownGroup` that takes the list of number and payload pairs.

I could keep byte overloads alongside the new ones so old call sites still compile. That would keep exactly the hole this work is meant to close. So every call here moves to the enum form: `TitleList::Softkey`, `TitleList::Menu` and `TitleList::ShowText`, then `TextField::Url`, `Midlet1`, `MidletName` and `MidletVendor`. The codes become `CallCode::Code12` to `Code14`, and the icons become `DrmIconKind::List`, `Static` and `Animated`. `FileIcon` keeps taking `kStaticIcon` for now, because its kind byte is a different concept from a chunk tag. The calculator's code slots get rewrapped only for line length.

The values must not change. The unknown group still holds entry 2 with bytes 0x0A and 0x0B, plus entry 3 with an empty payload. That empty entry must survive the new factory intact and not be dropped or rejected. Other parts of the sample are worth keeping as they are because they exercise boundaries. These include the lone surrogate in the custom item's title, the Russian show-text string in language 35, DRM number 65535 and DRM byte 0x34 next to `kDrmByteFromEditor`, and the Latin-1 bytes in the URL and vendor strings. The settings record keeps the unknown group ahead of the title, so ordering around unrecognised chunks is still covered.

Other code needs the same treatment. The item editor tests have their own `Title` and `Unknown` helpers, and their `Tags` collector now calls `slot.tag()`. The shortcut assertion there uses `As<ShortcutChunk>()`. The field-check code drops its per-entry tag column and maps slots by `FunctionChunk`, reading text through a visitor. The random record generator swaps its DRM tag array for `DrmIconKind` values. Anything else that reads `slot.tag` as a field or writes slot members directly will probably fail to compile and also needs a look.

For tests, the important property is that the sample menu serialises to the same bytes as before. Each enum must map to the same tag byte the old constant named. A round trip should also be checked: saving and reloading must give records equal to the ones built here, with the unknown group preserved, including its empty entry. I would also check that `tag()` on each built slot matches the old byte constant, so the enum-to-tag mapping is pinned down directly.